Exporting a dive log that was saved before all of its records arrived produces a UDDF, CSV, SVG or PNG file that looks like a complete dive. Such exports should say plainly that the log is partial and how many records of the expected total it holds. Separately, when an export file cannot be written, the user should see the system's reason, not just "Can not write".

Today the export header declares ExportDiveFile returning only 0, -1 or -2. A write failure collapses to -1, so callers in the CLI export command and the view's exportTo can only print a bare "Can not write" message. The writers themselves know nothing about CDiveLog::partial, so a truncated log exports exactly like a whole one. I want one shared note text, built from the sample count and log.expectedRecords through RecordsOfText, e.g. "Partial log: records 4600 of 12000". I declare it in this header so the UDDF notes element, a "#" comment line before the CSV title row, the text op in the drawn profile, and the CLI's stderr message all read the same. Drawing the note into DrawDiveProfile covers SVG and PNG together, since both render that draw list.

For the failure reason I add an optional std::string* reason as the last parameter of ExportDiveFile, defaulting to nullptr, and pass it through to WriteFileReplacing. Adding it with a default keeps existing callers compiling. Callers that want the reason must now spell out the width and height. Tests should check the CSV comment line, the UDDF note, and that a non-partial log gets none of these.